In the "Importar série oficial" window, the list of series gets only a share of the height, so users have to scroll to see every series they can pick. In the tables view, a long name in the first column can push "Exemplo" out of sight. Both views should show their key content without scrolling.

Today the constructor of ImportarSerieView fills series_ from m_.ListaSeries and adds it to the layout with stretch 2. Nothing sets a floor on its height, so in a short window it gets squeezed and scrolls. I want it tall enough to show every row. Its minimum height will be sizeHintForRow(0) times count(), plus twice frameWidth() and a small margin. This assumes all rows are as tall as the first, which is probably true for plain text items. If the list is empty, sizeHintForRow(0) is probably -1 and the product is zero, so the minimum stays small. That is harmless, but worth checking.

In TabelasView::refresh, only columns 1 and 2 are capped, at 300, after resizeColumnsToContents. Column 0 can still grow without limit. I will use a per-column table of limits instead of one shared number: 300 for names and 240 for descriptions and sources. Together they stay narrower than before, so "Exemplo" stays in view. A test should fill each view with long data and check that no column is wider than its limit and that the list's minimum height covers all its rows.